The rule that tells increment data from frequency data by a file's first line lives only inside the convert command. Other code cannot reuse it, and it cannot be tested alone. One shared rule is wanted, covering CSV headers and fixed-column label lines.

Today Convert::Run picks the kind through a branch on csvIn. CSV input is judged by IsIncrementCsvHeader and IsFrequencyCsvHeader. Other input is judged by whether LowerTrimmed(first) starts with "set" or "midpoint". The private Kind enum and LowerTrimmed helper sit in the command's anonymous namespace. I want one public DataKind and a DataKindOf(firstLine) next to the header checks. It returns nullopt when the line says neither. Convert then keeps only its --kind override and its error message.

DataKindOf tries the CSV headers first, then the labels, using Lower(WithoutByteOrderMark(...)). So a leading BOM no longer hides "midpoint". It no longer depends on csvIn, so a .csv-named file whose first line is a "Set" label is now classed too. I still need to check whether Lower trims the way LowerTrimmed did. The test should pin the label line, "Midpoint" with columns, a semicolon header in mixed case, a quoted "midpoint", a BOM, and nullopt for "Length Count", "size,count" and an empty line.